A canvas always holds every pixel of its full width × height, even when only a small part of it will ever be seen. The same is true of the image decoders, which produce whole pictures. For large pictures that are only partly on screen, this wastes memory and time.

What is wanted is a canvas, and decoders, that hold and draw only the pixels of a given rectangle. Pixels inside that rectangle must come out exactly as they would on a full canvas, so clipping and geometry still follow the full size.

Today the Canvas allocates an Image of exactly width × height, and Whole() is derived from image_.width and image_.height. Several places index pixels directly as y * image_.width + x: Plot, the row pointer in HorizontalSpan, and probably the pixel writes in DrawImage's loop. SetClip clamps the clip to the image size so that every clipped coordinate is a valid index. FillPolygons and DrawImage clamp their row and column ranges to clip_ alone. Storage and logical geometry are therefore the same thing, and that is why nothing smaller than the whole canvas can be held.

I plan to separate the two. The canvas keeps its logical width_ and height_, and Whole() and SetClip use those, so a caller's clip means the same as it does now. Only the backing Image shrinks to the kept rectangle, positioned through image_.left and image_.top, which the decoders in the other files also fill in. A second constructor takes the kept PixelRect, and the existing one delegates to it with the full rect, so current callers behave exactly as before. I also record the kept area as a RectF, kept_, so it compares against clip bounds without conversions.

I could instead intersect clip_ with the kept area inside SetClip. That would be less code, but the header says clip_ is in the canvas's own pixels whatever is kept, and lines are stepped along their part inside the clip. Shrinking the clip would shift where a thin or thick line's stepping begins, and kept pixels could then differ from a full render. So the kept test stays separate. Inside() checks both rectangles. The span, polygon-row and image-drawing ranges each clamp to the intersection of clip_ and kept_.

All pixel addressing goes through one accessor, At(x, y). It subtracts image_.left and image_.top and relies on the caller having already checked the kept bounds. HorizontalSpan fills from At(first, y) for last − first pixels. That is valid because first and last are clamped to the intersected horizontal range. Spend is charged on the intersected ranges, so a narrowed canvas also costs less.

There are edge cases. A kept rect that does not meet the clip must leave every range empty, and the existing first >= last and firstRow >= lastRow checks handle that. The row and column ranges come from ClampToInt against double bounds, and kept_ holds integers, so nothing rounds differently. I still need to check the remaining draw paths not touched here, such as ThinLine, ThickSegment and the DrawImage inner loop. Any of them that writes pixels by raw index instead of through Plot or At would write outside the buffer on a narrowed canvas. I also need to check whoever reads image_ back out, since it now carries an offset.

Tests should pin down equivalence. Render the same scene of polygons, lines, spans and scaled images on a full canvas and on a canvas kept to some off-origin rect, with and without a clip that partly overlaps the kept rect. Every kept pixel must match, and the result must have the kept size and offset. Also cover a kept rect outside the clip, which should draw nothing, and one touching the canvas edges.